When a job asks to copy subtitles, the output today gets at most a single subtitle stream, so a recording that carries several subtitle tracks loses all but one of them. Copying should keep every subtitle track of the recording that the chosen output container can hold, each passed through as the recording has it. Jobs that do not ask for copying should behave as they do now.

Right now OpenOutput adds one subtitle stream through AddSubtitleStream whenever WantedStreamKinds reports that a subtitle is wanted, and that stream is configured from the OptionStore. The request's copy_subtitles setting does not change that, so at most one subtitle stream is ever created. For copying I want one output stream per subtitle stream of the recording, which is the first input's container, and each of those streams should carry its packets unchanged. So I'm adding AddCopiedSubtitleStream next to the other stream builders, plus a helper that counts how many of the recording's subtitle streams to copy.

The count has to stop at the first subtitle codec that avformat_query_codec does not confirm (anything other than 1) for this format. Skipping that stream and going on would be wrong: each copied output stream takes the next subtitle stream of the recording, so a gap would pair later outputs with the wrong inputs. With no inputs the count is zero, and if the first subtitle is unsupported nothing is copied. The wanted.subtitle path stays as it is when copy_subtitles is off. I still need to check that the packet-routing code really maps copied streams in recording order. Tests should cover a recording with several subtitle tracks producing the same number of output streams, an unsupported codec in the middle cutting the list at that point, and the non-copy case still adding a single stream.